The C++ sources do not follow one layout. In some files, short functions sit on a single line. Some loop and `if` bodies share the line with their condition. Constructor initializer lists put the comma first, and long boolean chains break before `||` or `&&`. Some lines also run past the width used elsewhere. Bring the code, including the TM40 parsing tests, into the project's single formatting style. Readers and reviewers should see consistent code, and future reformatting should not produce noisy whitespace churn. Behaviour must not change.

The code is a mix of two layouts. Short bodies like `slotLabel` or `setPort` sit on one line, and initializer lists lead with commas. In the TM40 parsing test, the long `EXPECT_FALSE` over the status flags (`calibrationModeActive`, `usbPressureRateID`, `canCommandRequestID` and the rest) wraps with `||` at the start of each continuation line. Elsewhere, long conditions also begin each continuation line with the operator. So the goal is one consistent style across the files, applied mechanically so that nothing but whitespace moves.

In this test file only two spots need changes. The first is the `EXPECT_FALSE` chain, which gets trailing `||` with the continuations aligned under the first operand. The second is the `for (const Case c : {...})` range in `ModelAndRateTextsTable`. There I break after the colon and pack the `Case{...}` initializers onto fewer, wider lines, which the allowed width permits. The set of cases, their order and the loop body all stay exactly as they are. I could hand-tune each spot, but a uniform rule applied everywhere is what keeps later edits from reintroducing churn.

The other files get the same treatment: one-line functions expanded into braces, single-line `for` and `if` bodies moved onto their own lines, initializer lists switched to trailing commas, and long expressions such as the `make_shared<ScannerAcquisitionPipeline>` call re-wrapped. Since only whitespace and line breaks move, no new test is needed. The existing suite should build and pass unchanged, and that confirms semantics are intact. It is also worth checking that no token, operand or case literal was dropped while re-wrapping.